The threaded market stress test only covers multi-token formulas. One-token formulas such as "Last" or "Bid" now get their text formatted from the data set only when the main thread reads it, while the library's thread keeps updating those same tokens. The stress test should exercise this path too, so that a race or a wrong lock order between reader and feed shows up.

The stress test builds thousands of formulas over the symbols, counts two subscriptions per formula and expects at least 3000 in total. Then it drains ProcessPendingRequests and checks that GetLiveSnapshotSetCount equals the number of symbols. None of these formulas is a bare single field. The change elsewhere lets a one-token parser keep only the number on a pushed update. GetValueText then calls the binding's FormatValueText later, under the set's lock and outside the engine lock. That is a new cross-thread path, and this stress test runs with the library's thread live, so it is the place to hit it.

I add "Last" and "Bid" formulas on every other symbol and Parse them. I add them after the subscription count is taken so the ≥3000 check stays as it was. Every symbol still gets its multi-token formulas, so the live snapshot set count should stay one per symbol. Whatever later loop reads the text of every formula now also pulls on-demand text while updates arrive. That should pin down that there is no deadlock and no torn read.